Several USB bus source files, including the simulated bus, the libusb-backed bus and the bus interface header, wrap calls and signatures at a narrower width than the project's formatting rules expect. That makes the formatter report changes. The code should match the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In SimBus::listDevices the braced initializer passed to push_back is split across two lines. In SimBus::controlTransfer the forwarding call to handle->controller->control breaks before timeoutMs. Both fit within the column limit the project formatter now uses. The same pattern appears in LibusbBus::controlTransfer, in LibusbBus::bulkTransfer and in the pure virtual controlTransfer declaration. The cause is probably a wider column limit in the formatter configuration that the sources were never reformatted against. That is an inference, and I still need to check the config file.

I want to run the formatter and keep its output as it is, not wrap lines by hand. Hand edits would drift again. The change touches only whitespace and line breaks. Argument order, the int(i) index, and the timeout and error handling in bulkTransfer stay the same. A formatter check in CI would pin this down. Beyond that, the existing tests only need to build and pass unchanged.